The test helper that builds synthetic shape files takes its description in a struct called SyntheticSpec, and every caller names its instance `spec`. The word "spec" is easy to confuse with a specification or with test specs, and it says little about what the struct is for. That struct is a set of knobs from which a shape file is generated. I want the type and its usual variable names to read as a recipe for a shape. The generated shapes, the defaults and every test's behaviour must stay exactly as they are. This is a naming clean-up only.

Today the header in the lodsmith::test namespace defines a struct, SyntheticSpec. It holds element and matrix counts, the vtxStates mode (0 means one per element), distanceLevels, subObjects, a vertices callback per state, a faces callback per element, withAnimations, and the list of animated matrix names. SyntheticShape takes that struct by const reference under the name `spec`. From it SyntheticShape emits a Lines buffer: the SIMISA header, matrices named by MatrixName, images, textures, vtx_states, prim_states, a single lod_control with sub-objects and vertex sets, primitives, and optional animations. The generator is fine. The problem is only the name, which reads like a test specification and not like a description to cook a shape from.

I'm renaming the type to ShapeRecipe and the parameter and local names from `spec` to `recipe`. I'm not renaming SyntheticShape or MatrixName. Those names already say what they produce, and they are called in many places, so touching them would widen the change for no gain. I also considered leaving a type alias from the old name to the new one. That would keep stale usages compiling and defeat the point of the rename, so I won't add one. Every use should move over at once.

Inside SyntheticShape the rename is mechanical but touches many lines. These include the `states` computation, the loops over matrices, images, textures and prim_states, the `s % matrices` vtx_state index, and the distance_levels and sub_objects counts. It also covers the vertex_set start accumulation through `vertices(s)`, the primitives count of twice the element count, and `3 * faces(e)` for the index count. The withAnimations branch that checks `animated` against MatrixName(m) changes too. I have to leave every expression's structure untouched and swap only the identifier. In particular, the `states` fallback to `elements` when vtxStates is not positive, and the cap of twelve placeholder indices, must stay byte-for-byte identical. A slip in there would quietly change the generated shapes.

The other users need the same treatment. The editing fixture's constructor takes the struct with a default-constructed argument. The Elements(n) factory and the Recount and BulkEdits tests build one, tweak vtxStates, vertices, withAnimations and animated, and hand it to Editing. A large-form preparation routine fills in elements, matrices and vtxStates with the namespace-qualified type. Another test file has a Model() factory that returns one. I'll rename locals there from `spec` to `recipe` too, for consistency, though the locals named `s` in the factories can stay. After that I'll search the project for any remaining SyntheticSpec or stray `spec.` usages, since other files probably use it as well.

The edge cases are all about not changing output. With default construction, an empty `{}` argument must still yield the same three-element, two-matrix shape, so the member default initialisers stay as they are. Designated or aggregate initialisation at call sites, if any exists, keeps working because the member order and names don't move.

No new test is needed. The existing suite is the check. If everything compiles and tests such as SharedVertexSetCountsOnce, which expects "20000" in the grid, and AnimResetRereadsMarksOnYes, which expects the PART1 mark, still pass unchanged, the generated text is identical. The large-form preparation should also still analyse to the same shape.